The window tests reach straight into public member variables of the forms, such as trsiki, dosiki, listindex and carnotsiki0. Those are terse, unclear names, and the tests can write to them as well as read them. Each test file also repeats a long list of GoogleTest, Qt and window includes. I want the tests to check a window's state only through readable, read-only queries, so they stop depending on internal storage and cannot set it behind the user's back. I also want every window test to pull its common includes and main-window driver from one shared header.

The main-window tests check state by reading fields on the forms directly. They read app.Form1->trsiki for the last expression entered. They read app.Form2->trsiki, dosiki, listindex and carnotsiki0 to see what the truth-table window received. One test, ClosingTheTableLocksTheButtonsAgainAndZeroesBothBars, even assigns app.Form1->trsiki before closing the table. So the tests both depend on how the forms store things and can put them into states no user could reach. The sibling tests for the truth-table, convert and other windows do the same with Q1, kairo, totalStr, OnOff, simple and siki.

I want each form to expose named, read-only accessors, and I want the tests to go through them. For the main form that is lastEntered(). For the table form it is expression(), foldedExpression(), variables() and zerosTerms(). One point needs care. listindex held the list index of the chosen count, so 2 meant three variables. variables() returns the count itself, so that expectation becomes 3, not 2. If I copied the old number across, the test would quietly check the wrong thing.

The close test cannot keep its assignment once the field is no longer writable. I could add a setter just for tests, but that brings back the exact problem I am removing. Instead I rely on what the flow already does. d.tableFor("a*b+~c", 3) enters that expression, so I assert that lastEntered() equals it before closing. I use ASSERT_EQ rather than EXPECT_EQ on purpose. If the precondition fails, checking later that it was cleared to an empty QString means nothing. Closing the window must still reset it to empty, and the rest of the test keeps pinning the enabled-state string "---------- 000110", the count row staying at 2, the bar at 0 and one stored entry.

For the includes, I am making ui_helpers.h the single header for window tests. It gets gmock and gtest, the Qt control headers, ui/app.h, core/table/function.h and every designed and added window. It also takes over the main-window driver: the MainDriver class, buttonFor and clickRow. That driver probably lived in main_form_driver.h until now. This file then drops its own gmock, gtest, QApplication and per-window includes. It keeps only the Qt headers specific to it: QAction, QClipboard, QDialog, QMenuBar and QStatusBar. Matchers such as IsEmpty keep working because ui_helpers.h now includes gmock. I still need to check whether any other test includes main_form_driver.h, and remove that header if nothing uses it.

Other test files change in the same way. The truth-table tests switch to rpn(), shownBits(), onesTerms(), zerosTerms() and markerArmed(). The old kairo check duplicated Q1, so it goes away. The convert tests stop poking listindex, trsiki and simple and open the window through a showFor taking a Function and the terms. Form16 reads through expression(). All of these accessors and showFor have to exist on the forms before the tests compile. Whether anything outside the tests still reaches the old fields needs a look.

The tests should keep pinning the same behaviour as before, now observed through the public queries. The last entered expression must be stored as typed, including "~~a$b". The table window must receive "~a*(b+c)" with its folded form "n*(b+c)" and three variables. A second create while the table is open must replace the expression and its zero terms. Closing the table must clear the remembered expression.